On a machine with no capture device, PulseAudio's default source is the monitor of the speakers. Dictation then records whatever other programs play and writes it into the note. In that case dictation should report "Kein Mikrofon verfügbar." and leave no audio thread running, as it does when there is no source at all.

Today `PulseHost::default_input_device` asks the server for the default source name. It returns nullptr only when the request can't be started or that name is empty. Otherwise it wraps whatever it got in a `PulseDevice`. A null-sink monitor counts as a valid source to PulseAudio, so it passes this check, and the app ends up recording playback. I'll query the source info by name under the connection lock and treat it as no microphone when `monitor_of_sink` is not `PA_INVALID_INDEX`. I'm keying on that field rather than matching a ".monitor" suffix in the name, because naming is only convention. If the info request can't be started, I return false and let the device's own query surface the failure.

The test starts a daemon with only the null sink, sets null.monitor as the default source, and requests start. It pins the exact events: loading 0, loading 100, then the "Kein Mikrofon verfügbar." error. It also checks that `pulse_threads()` drops to zero, so the rejected connection leaves no loop thread behind.